When a unit is released or a proxy deletes its scene, the registry references and globals they kept are freed at once. That happens even when it is triggered from inside a running script call, possibly on a coroutine's thread. The release should instead happen once the script call is over, so it cannot disturb the running script.

Today CUnit::ReleaseLua unrefs each coroutine's threadRef and then clears each coroutine's global inside CallProtected. lua_Proxy::DeleteScene unrefs m_HandleRefs directly. Both do this even while a script's call is in progress, where the current thread may be a coroutine. I want a single entry point that both callers use. When ScriptLimits' entryDepth is above zero, it queues the refs and global names on the limits. When there is no entry, it unrefs and clears the globals through the main thread, with the clearing protected because setting a global can run a metamethod.

Queuing on the limits rather than in each object matters because the unit or proxy may be destroyed before the call ends. ScriptEntry's destructor then needs to swap out the pending lists and release them. It must swap first, so that nothing queued during that release is lost. The header needs <vector>. Tests should check that releasing from inside a script call defers both the unref and the global clear until the outermost entry ends, and that releasing outside a call still takes effect at once.